In a scripted run, an EXTRAS menu entry (copy the picture, switch to projector colours, and so on) cannot be used while a dialog is waiting for its answer. Such entries should be able to stand before a dialog's answer and act on the picture behind the box. A run with extras should then go exactly as the same run without them.

Today, dialog_answer calls next_item() and takes whatever item comes next as the answer. A script line "menu EXTRAS / Bild kopieren" placed before "answer 150" therefore counts as the wrong item and ends in a mismatch. Yet the header comment promises that extras run at once in any pass, so that they leave the run unchanged. My fix is a small helper, run_extras_before_answer. It loops over next_item(). While the item is a menu entry that resolve_menu and extra_at map to an extra, it consumes the item and runs the extra. On any other item, or when the script runs out, it returns the index as next_item does. I put this in the dialog path and not in next_item itself, because next_item serves other callers whose meaning I don't want to change.

One edge case matters. An extra can use up the script, and then dialog_answer must return nullopt and not index past ahead_. The GUI side will need to offer only the picture's services while a box waits. A test should pin down three things. A copy made before the answer records the digest of the picture from before the palette change. The projector colours end up on. Nothing reaches the program's menu handler.